The sweep's stamping reads node numbers straight from the document: every component pin and port terminal must already have been rewritten into a node reference before the matrix is built. That ties the solver to a side effect on the schematic, and it is a second source of truth next to the netlist that the sweep already builds and keeps. Stamping, for the sweep and for anyone who stamps by hand, should take each component's and each port's node from that netlist.

In `PointSolver::stamp` I walk `m_doc.drawdat.components` and call `StampComponent` on each one with `m_doc.datasets`, then `StampPorts` on the drawing. Where things connect comes only from the component and the port: a pin counts as wired when it holds a resolved node reference, and a port when its terminal does. `m_net`, the netlist result that `CheckCircuit` gets from `BuildNetlist` and that `Simulate` reads for `port1Connected` and `port2Connected`, never reaches the stamps. So the node numbers live in two places, and the stamps stay correct only while `BuildNetlist` keeps rewriting the document's pins to match.

The stamping layer changes so that `StampComponents` and `StampPorts` both take the netlist, and each component is stamped with the pin nodes the netlist holds for it. I could have kept my own loop over components and passed each one its nodes. I would rather call `StampComponents` and drop the loop, because then the sweep, the benchmark and the test bench all stamp the same way and in document order, which the stamps header says fixes the rounding of each matrix entry. Along with this the result type is renamed to `Netlist`, so the constructor, the member, and the references in `CheckCircuit` and `Simulate` change too.

Edge cases: `StampComponents` stamps only as many components as both the drawing and the netlist's pin list contain. A node below 0 or above the system size still stamps nothing. A port now terminates only if the netlist marks it connected. Tests should check that the matrix built from a netlist matches what the old pin-reference path produced, and that a pin the netlist leaves unresolved adds nothing to the matrix.